The first text search of a session over a price list is slow. The engine holds nothing yet, so the search has to decrypt and check every page of the tables it walks, and the files the builder writes use small 4 KiB pages, which means a great many of them. Lists from the builder should be faster to read on that first pass. The files are only ever read, never written. Lists made by earlier builders must keep opening, and the page cache must still be sized to fit the file.

Today `openKeyed` takes only the key material and always sets `cipher_page_size` to 4096 for any keyed file. `OpenDatabase` builds a list of keys: the raw key made from the password comes first when there is a password, and the password itself comes second. In write mode the list is cut to its first entry. Each candidate is opened, and a probe reads the first page. After that, the cache size is set to the file size, capped at `kMaxPageCacheBytes`, divided by `kPageSize`, plus 256 pages.

The cost I want to reduce is the per-page work on a cold search. The first search decrypts every page of the searched tables, and each page is decrypted and authenticated on its own. Larger pages mean fewer and cheaper reads of the same data. Large pages usually cost more when you write, but these files are written once by the builder and then only read, so that cost doesn't apply. I'll use 64 KiB for the files the builder writes.

The page size is fixed when a file is written, so it belongs with the way that file was keyed. I'll put the key material and the page size together in a small `Keying` value. The current keying is the raw key at 65536. The earlier keying is the password at 4096. `openKeyed` will take that value and build its pragma from it. I could instead try every key against both page sizes, but that doubles the failing probes for old files, and each builder generation has exactly one pairing anyway. Changing the one constant would have stopped every older file from opening. A file from an earlier builder fails the probe under the current keying and then opens under its own, just as the key fallback does today.

The cache sizing has to divide by the page size of the keying that actually opened the file, not by the fixed 4 KiB. Otherwise a 64 KiB file would get sixteen times too many pages. The headroom of 256 pages is 1 MiB at 4 KiB pages. At 64 KiB the same megabyte is 16 pages, so I'll make it 16. That leaves 1 MiB of headroom for 64 KiB files and a sixteenth of that for 4 KiB ones. `kPageSize` stays as the starting value and now gets a comment saying it is the smallest page. With an empty password only the earlier keying is in the list, and its key is empty. The page-size pragma is then skipped, because a plain file gets no cipher settings, and the cache uses 4096. In write mode with a password, the first keying is the current one, so new files get the large pages.

One consequence needs attention. Lists written by the builder that used the raw key with 4 KiB pages match neither keying any more. The bench's `isCurrent` has to treat a failed open (`DbError`) as a stale list so the list gets rebuilt. `searchedColumns` should make sure the list exists before it looks for its CSV, since a rebuilt list probably brings a fresh CSV. The startup timing should also check the window title, so a "cannot open" message box is not timed as the main window. Whether users still hold lists from that builder, and what the program should do for them, still needs a look.

A test should check four things. A file written with a password reads back with 64 KiB pages and opens read-only. A 4 KiB file keyed with the password alone still opens. A plain file with no password opens. The `cache_size` set for a small file equals its size divided by its own page size plus 16. The bench should show whether the cold first search actually gets faster.